Every engine class carries a public per-sample reference form of its processing that exists only so the tests can check the fast path against it. That test-only code sits in the production interface. It should live with the tests instead, and the bit-for-bit equality checks must keep working unchanged.

Right now ModeEngine, the algorithms, the reducer unit and the mode bank each declare a public processReference, documented as the straightforward form that process must match bit for bit. The FastPathEqualsTheReference tests call it directly. So the shipping headers carry a second processing path that no product code uses. One of the algorithms even keeps a templated processBlock just to serve both forms. I plan to move that oracle into a single test-side StraightforwardForm and make it a friend of each class so it can read their private state. I prefer a friend to public accessors because accessors would widen the production interface even further.

In this test I swap engine.processReference (b) for StraightforwardForm::process (engine, b) and add the include. The block schedule is unchanged: amount alternating between 0.35 and 0.8, and modulation depth turning on at block 40. The test should still show that process equals the reference bit for bit across those transitions. The oracle also has to keep the rule that a unit runs only one of the two forms, because of the separate pre-filter states, and that rule probably needs checking.